Today the listener opens its socket through a helper that hands back a raw POSIX file descriptor, and it closes that descriptor with `::close` itself. That ties the listener to Unix. The listener code should work without POSIX calls of its own, so that a port to non-POSIX systems means replacing one isolated socket layer.

`open_listener` currently calls `open_cloexec_stream_socket`, which returns an `int` with a `std::error_code`. It passes that int to `acceptor.assign`, and if the assign fails it calls `::close` directly, which is why it pulls in `<unistd.h>`. The cause is simple: raw descriptors and the POSIX close leak out of the socket helper into the listener. I'm moving the helper into a `platform` namespace under a `platform/` header. It now returns an opaque `NativeSocket` plus a `boost::system::error_code`, and it comes with a matching `close_stream_socket`. The listener then never touches an fd or `::close`.

I'm keeping the empty-acceptor-then-assign approach on purpose, because the endpoint constructor would set SO_REUSEADDR. The ownership rule stays the same. Before `assign` succeeds, the listener closes the socket itself on error. After that, the acceptor closes it on every early return. I still need to check other callers of the old header. A test should pin down that the listener socket is still opened uninheritable (close-on-exec on POSIX) and that an assign failure closes the socket instead of leaking it.